Writing JSON to a file currently truncates the existing file as soon as the writer opens it. If the write fails midway, or the writer is dropped before finish(), whatever was at that path is lost and a partial document is left behind. Output should replace the old file only once the whole document has been written.

Right now the JsonWriter header keeps a raw `int fd_`. The constructor opens the path with O_TRUNC. flush() loops over ::write, handles EINTR itself and turns errors into ValueError "Failed to write JSON: ...". finish() closes the descriptor and reports a close failure the same way. The destructor just closes it. Because the truncation happens at open, any failure or abandoned writer destroys the previous file. CompactWriter has the same shape, and I'm moving it to a shared OutputFile that only replaces the path on commit(). So I'll hold a `std::optional<OutputFile>` here. The optional keeps the string-only mode: an empty file_ means "write to text()". I'll drop the user-written destructor and let OutputFile clean up when it is destroyed uncommitted.

OutputFile reports failures as std::system_error. I'll wrap write and commit so that both still surface as ValueError with the system's message. Creation errors should remain IOError "Failed to create file: ...", which probably comes from OutputFile itself and is worth checking. The header needs `<optional>` and the new include, and the constructor comment should describe the replace-on-finish behaviour. Tests should cover three things. An existing file survives a writer destroyed before finish(). It is replaced with the complete document after finish(). And text() still works when no path is given.